Cash slips decide which rows to print from a class letter that every sale line carries with it. That letter really belongs to the revenue account a line is posted to. A sale line should name its account instead. The slip should then print a row only when that account's class is "A" or blank. A line with no account should still print.

Today each sale line in the test holds a fifth field that is a class letter such as "A", "" or "X". The slip filter appears to read that letter straight off the line. That duplicates information that should live with the account. It also lets a line disagree with the account it is posted to. I want the line to carry an account number and the filter to take the class from the account record. The test helper `account(number, class, name)` registers that record. The existing filter rule stays as it is: print class "A" or blank, skip anything else.

The edge cases matter. A line with no account, like BREAD here, must still print. Account 1001 has a blank class, so MILK prints. Account 1002 has class "X", so SECRET is hidden. The sale line type, the posting path and the printing code probably all need to follow the new shape. The account lookup also needs a sensible result for a missing account.